When the programmer is plugged in but cannot be opened (on Linux usually because the udev rule is missing), the user sees only "Controller is disconnected" and has no idea why. The app should explain the open failure in the log once, not on every poll.

Today PollController, on any status other than kLinkOk, sets the status text from LinkStatusText(status). If the controller was connected before, it also logs the disconnect banner. A device that enumerates but refuses to open looks exactly like an absent one. The transport already keeps an OpenFailure() string, so the reason exists but never reaches the user. Putting it in the status bar would hide the plain link text and would get overwritten. Logging it on every tick would flood the log, since the poll runs several times a second.

So I keep the last reason I logged in a new member, explained_open_failure_, in the header with a <string> include. I log ProgrammerNotOpenedText(why) only when why is non-empty and differs from that member. Then I store why unconditionally. That means a cleared failure resets the member, and a later recurrence is explained again. A test should use a non-openable decoy, expect the explanation log on the first tick only, and expect the second tick to carry just the status line.